The test that checks a saved and re-run job against the hand-written job crashes with undefined behaviour when the VENTORA_TEST_DATA environment variable is not set. Instead it should fail cleanly, with a message saying the variable must name the test data folder.

Right now the test builds handFile by passing the result of std::getenv("VENTORA_TEST_DATA") straight into an fs::path. If the variable is unset, getenv returns a null pointer. Building a path from a null char pointer is undefined behaviour, so the test binary most likely segfaults or throws somewhere unhelpful. That hides the real cause, which is only a missing environment setting.

I'll store the getenv result in a local first and check it with ASSERT_NE against nullptr before building the path. The assertion message will say that VENTORA_TEST_DATA names the test data folder. I'm using ASSERT rather than EXPECT because the rest of the test, starting with copy_file and the byte comparison, cannot run without the path, so the test has to stop there. The path joining and the later checks stay the same. Other tests that read this variable probably need the same guard and are worth a look.